Generating the monthly bank-account (CTB) file gets much slower as the municipality grows. For every bank account it reads that account's statement of the period and then runs the grouping and marking queries of every in and out classification. Each of these scans the whole cash book, and the account has no index to narrow them. So the cost grows roughly with the number of accounts times the size of the cash book. The file should come out exactly as it does today, but the generation time should stay reasonable for large municipalities.

Right now `AcompMens_CTB` walks the closing rows and calls `classifyAccount` for each bank account. That function binds the account and the period dates and opens one query for the statement lines. Then, for each classification, it opens one query for `c.grouping`. Unless a `skipNegative` classification contributed nothing, it also opens one for `c.marking`. All of them select from `kStatement`, a derived table filtered by account and date over `ORDCAI`. Since the account can't be looked up by an index, every one of those queries scans the cash book. With about a dozen queries per account and many accounts, the total work grows with the square of the municipality.

The fix I want is to read each of these statements once for the whole period, for all accounts together, and then hand each account its own rows. I could write period versions of every grouping and marking query by hand. That would double a large set of SQL strings and let them drift apart. Instead I'll derive the period form mechanically. I swap the per-account statement for one without the account filter that also carries `M.CONTA`. I put `E.CONTA AS ContaExtrato` first in the select list, after a leading `SELECT DISTINCT` when there is one. Then I shift the `GROUP BY` ordinals by one, with the account as key 1. This depends on the per-account SQL containing `kStatement` verbatim, starting with `SELECT`, and having a trailing `GROUP BY` made only of ordinals. Each of those assumptions needs checking against the classification tables, and a test must guard them.

The results go into a `PeriodStatements` object built once before the closing loop. It holds the lines by account, and the contributions and marked line numbers by account for each classification, in the order in first and then out. `classifyAccount` then takes this object instead of the run. It looks up its account and finds the classification's slot by a running index. That index is only right if the lambda still runs over the in classifications and then the out ones, in that same order, so I need to confirm the call sites. The `skipNegative` filter and the fallback to the account's own source stay in `classifyAccount` as they are today. Marks are now read for every classification. They are still applied only when the classification goes on, so the outcome doesn't change.

Matching by account has a catch: the engine's equality ignores trailing blanks, but a hash key doesn't. I'll strip trailing spaces both from `ContaExtrato` and from the closing row's account before the lookup. Otherwise a padded value would quietly get no lines. If an account shows up in several closing rows, it now reuses the same cached rows, which matches the old per-call queries. Accounts that are in the cash book but have no closing row are read and simply never used.

Order matters, because lines keep statement order and marks index into them. So the period lines query gets an explicit `ORDER BY E.DTLAN, E.NLANC`. The per-account form used for comparison should carry the same ordering. Whether the old unordered query actually returned that order is something I still need to confirm against the output.

For the test, I'll expose the pairs of per-account and period SQL, probably through the treasury bank accounts header. That means the lines query, plus the grouping and marking of each classification. Against a fixture with several accounts, including extra receipts, payments and a transfer entity, the test runs every period statement once. For each account, it checks that the rows carrying that `ContaExtrato`, with that column dropped, equal what the per-account statement returns, in the same order. It should also require a fair number of rows overall, more than 20, so that an empty comparison can't pass.